The associative array and the string array each carry their own copy of the loop that finds a data set by its dataid in an XML document, skipping the others. Share that search in the XML reader, so the two cannot drift apart, and cover it with a test.

Right now TAssocArray::ReadFromXMLStream and TStringArray::ReadFromXMLText each run the same loop. They pull nodes and ignore anything that is not a start tag of the root tag. They read dataid, where a missing attribute counts as empty and a present one that fails to decode aborts the search. On a match they stop, and otherwise they skip the whole element. I'll move this into one free function next to XmlParseInt and have both callers use it. The reader is left sitting on the matching start tag. I'm keeping it a free function over the public reader API, not a member, because it only uses Next, Name, RawAttribute, Attribute and SkipElement. While I'm in the reader, ReadElementText and ReadElementTextAnsi also duplicate each other apart from the decoder, so a templated helper can take a decode callback.

The test should pin down several things. An element without dataid matches an empty id, and a nested same-named child is skipped together with its parent. After a match the reader stands on the found element, so the next node is its first child. An id with no matching element returns false. A malformed dataid such as a bare ampersand ends the search with false, and no later element is tried.